Grant checks misread SHOW GRANTS output taken from the mariadb/mysql client in batch mode. The client escapes backslashes, so a grant on `app\_db` arrives as `app\\_db`, and the database pattern is matched wrongly. The admin and replication checks then report wrong missing privileges. Lines should be read as the server actually sent them.

Right now parseMysqlGrants hands each line straight to parseGrantLine. Those lines come from the client's batch output, and in batch mode the client writes a backslash, tab, line feed and NUL as \\, \t, \n and \0. So a line that the server sent as `app\_db` reaches the parser as `app\\_db`. mysqlLike then sees a literal backslash followed by an unescaped `_` wildcard, and the matching goes wrong. I will undo those four escapes in a small helper before the line is parsed. I am keeping parseGrantLine unchanged, since it should take server text. The fix belongs at the single place that receives client lines.

Edge cases: any other backslash pair, such as \_, \% or \x, stays as it is. A lone trailing backslash also stays as it is. The existing test that used `app\_db` must now supply the doubled, client-printed form. The header comments for mysqlGrantsMissing and replicationGrants need to say they take batch-printed lines. A test should cover each escape, unknown escapes, and both trailing cases.